Conversion keeps each file's details (source path, bit depth, size, target and temporary paths) in one shared job record. That means only one file can be converted at a time. The converter should be able to convert several files at once, with each file's settings kept apart so that one conversion cannot overwrite another's values. The final output file should appear only once the file has been fully written and the caller decides to keep it.

Right now WriteOutput reads everything from the global job. It takes job.targetPath and job.temporaryPath and opens a ReplacingFile. It writes the temporary path back into job.temporaryPath, and it commits straight away. WriteFile also reads job.outputBitDepth to decide whether a BMP gets the exact colour table. With several files in flight, one file's resolved depth or target path would leak into another's write, because ResolveOutputDepth can fill in a different depth per file when the depth is automatic.

I'll make WriteOutput take a per-file state, read targetPath and outputBitDepth from it, and pass the depth to WriteFile explicitly. I will leave extension, save flags and the BMP colour-table setting on job and settings, because they are per-run. The temporary path no longer needs to live in job. It can be derived from the target here through TemporaryPath from the output-naming header. Instead of committing, WriteOutput returns the ReplacingFile uncommitted, or nullptr if the bitmap is missing, the target is empty, the file cannot be opened, or the write fails. Its caller, ProduceOutput, hands it to ConvertFile, which then commits. This keeps write and publish separate, so a later step can order commits, for example by sequence number. I could have kept commit inside WriteOutput and returned bool, but that ties publishing to whichever worker finishes first.

The callers, the pipeline and the tests change along with this. Tests should pin down two things: an 8-bit BMP with colour table mode 1 follows the file's depth, not job's; and nothing appears at the target until Commit is called.